The main window source file includes Qt headers and a project header that it no longer uses: QButtonGroup, QPlainTextEdit, QTreeWidget and windows/series_table.h. A related file has the same leftovers. These stale includes slow builds and hide the file's real dependencies, so they should be dropped without changing behaviour.

The main window file pulls in QButtonGroup, QPlainTextEdit, QTreeWidget and windows/series_table.h. Those features probably moved to other widgets such as the status panel and the settings page, and the includes stayed behind. A sibling file that includes ui_main_window.h has the same leftovers with QPlainTextEdit and QToolButton. I would rather delete the includes than keep them "just in case", because they cost build time and make the real coupling harder to see.

The catch is transitive use. If something still names QTreeWidget or a series-table type without its own include, it may have compiled only through these lines. The generated ui_main_window.h may also need some of these types, though it usually includes its own headers. I still need to grep each file for every identifier before deleting. There is nothing new to test. A clean rebuild on each platform, with the existing tests passing, is enough to pin down that nothing broke.